The row listings of the study (the mu3 rows, the build rows with their SSS words, and the STUDYMU3 table) only look for a user interrupt once every 256 rows, and the first look comes at row 256. A short listing therefore never notices an interrupt, and a long one does not stop at once. The bound that key B accepts is going up, so the tables get larger. Listings should stop promptly when interrupted. The SSS-word text should also come from one shared place, so it cannot drift from other output of the same words.

Each of the three row loops calls basics::CHECKINTERRUPT when P % 256 == 0 (R in STUDYMU3). The first check is therefore at row 256. A table with fewer than 256 entries never checks, and an interrupt that is already pending when a listing starts goes unseen until row 256. I want to change the test to P % 256 == 1. That checks on the very first row and then on rows 257, 513 and so on, keeping the same spacing. An empty table, with L of 0, still runs no iterations and makes no check, which is fine. I prefer this to checking before the loop plus keeping the modulus, because it keeps a single check site per loop.

LISTBUILDROWS builds the " SSS: (" part by hand. It takes BC::SSSTEXT, splits it on commas and runs each piece through BraidBasics::ALTDECODE3, so each code is decoded whole however long the string is. The conjugacy header is gaining BC::APPENDSSSWORDS, documented as doing exactly that: it appends to the output the members' words in order, joined by ",". I want to call it instead of keeping a private copy. The separator handling has to stay the same: no trailing comma, and a single member with no comma still prints as one word.

A test should pin two things. First, a listing of a small table, with an interrupt pending, stops at row 1. Second, the build-row text is byte-for-byte the same as before for SSS strings with one member, with several members, and with very long codes.